When the work file next to the data file is damaged, startup does not recover. The file may have been overwritten with something that is not a database, may have corrupted pages in the middle, or may be missing the sheet table w明細. It should not fail or carry on with a broken scratch file. The main window's load should quietly build a fresh work file and continue. The user should see no unexpected message, and the data file must stay byte-for-byte untouched. The work file holds only scratch state, so losing it should never block someone from working.

Today the startup path in the main window's Form_Load opens the data file and attaches the work file. The existing tests cover a missing work file, which ends before the upgrade step, and a read-only data file. Nothing covers a work file that exists but is unusable. I expect startup either trips over an engine error or goes on with a file whose schema or pages are broken. The likely reason is that the work file is opened and trusted without any check of its health or its expected table. A damaged scratch file then looks the same as a good one until something later fails.

The fix I want is for startup to check the work file and, when it fails, make it again from the shipped template. The program needs a way to make a work file, so I route that through a maker that can be set. The test sets it to ShippedDatabases::createWorkFile through WorkFile::setMaker and clears it with a qScopeGuard, so one failing comparison cannot leak it into the next test. I prefer this to deleting the file and reusing the missing-file path, because that path ends startup. The point here is to recover without stopping. The detection and remaking code in the startup path still needs to be written, and I should check where the work file is first attached so the check happens before anything reads from it.

The damage cases need to differ in kind, so I drive them from a data table. In the first, the header is replaced with 21 bytes of plain text, so the file is not a database at all. In the second, 8192 bytes of 0xA5 are written from offset 4096, so the header stays valid but later pages are garbage. A shallow open would accept that file, which is why an integrity check is needed. In the third, the file is structurally fine but w明細 has been dropped. For that case I open a separate connection named "damage" with empty table arguments, run the drop on the "work" schema, and close it before the window loads. A row with offset -1 skips the byte overwrite.

After Form_Load, the test checks four things. The presenter must have recorded no unexpected messages, since recovery should be silent. The work schema must have w明細 again. Running pragma work.quick_check must return "ok". The test also expects w明細 to hold 100 rows, which is presumably what the shipped template provides. That row count tells me the file was really rebuilt from the template and not merely patched by creating an empty table.

Finally, I hash the data file before loading and compare the hash after Form_Unload. Recovery must touch only the work file. Writing anything to the data file while recovering would be a regression that is hard to notice any other way. The test ends with WindowRegistry::unloadAllExcept(nullptr) so no window is left behind for later tests.